In sweepNeighbours, the record of neighbour entries that are resolved but lack a recent confirmation is kept as a map from address to a flag that is only ever true. It should plainly be a collection of addresses, so readers don't wonder what a false value would mean.

Right now sweepNeighbours reads the kernel's neighbour table through readTable. Entries that count as answered go into resolvedBefore with their link address. Entries that are resolved but not answered go into toReconfirm, a std::map<uint32_t, bool>, and the value stored is always true. The bool carries no information. Only membership matters, so std::set<uint32_t> says what is meant, and insert replaces the assignment. That needs <set> alongside <map>. I'm keeping the ordered container rather than switching to an unordered one, so iteration order over addresses stays sorted as before.

The later code that reads toReconfirm still needs a look. Any iteration that uses .first, or any lookup through operator[], would have to become plain element access or count/find. Behaviour should not change at all. A test that sweeps over a table holding both answered and merely resolved entries should show the same reconfirmations and the same resulting hosts as before.